The CLI `save` command cannot save cash/fee documents. Every JSON document goes down the goods-document path, so fee lines are read as goods and the save is rejected or wrong. Cash-kind documents should save correctly from the command line, including the audit option.

Right now `save` parses the JSON, reports a parse error with exit code 1, and then hands the value straight to `DocumentJson::fromJson`. That path reads the document's kind and every field's form on the assumption that the lines are goods. A cash document carries fee lines instead, and nothing splits it off first, so it gets checked against goods rules. The fix is to branch right after the JSON parse succeeds and before `fromJson` runs. If `MoneyCli::isCashKind` recognises the value, I pass it to `MoneyCli::saveCash` along with the context and the existing `alsoAudit` setting, and return its exit code.

I prefer a separate helper over teaching `DocumentJson` about money kinds. It keeps the goods reader unchanged and keeps the cash logic in one new unit, which has to be created and probably added to the build. JSON that fails to parse still returns 1 before the check. Tests should confirm three things: a cash-kind document takes the new path and respects the audit option, goods documents behave as before, and malformed JSON still exits with 1.